The update to V2.5.1 can fail on real user databases, or lose their data quietly. Relations refuse to let go of the sub-categories of the old allergen branches while links still name them. User categories filed below those sub-categories are left pointing at nothing. User categories at numbers the template ships, or at the "no allergen" number, get overwritten. Pre-packed recipes whose volume or date column still holds a category number block the new relations to labels. The step should go through on such databases and keep the user's own categories, with what happens written to the journal.

Today UpdateCategoriesV251 calls DeleteSilently with one list. It removes the CategRecet and CategIngre links whose CLASSPARENT is kOldAllergens, the CategIngre links at kOldAllergenCategory, and then every category whose PERE_ID is kOldAllergens or kAllergenRoot. Only those links go first. A link that names a sub-category under another parent, or sits in another link table, is still there when the category delete runs, so the relation refuses it. A user category whose parent is one of those sub-categories loses its parent. Nothing in this step guards against the template overwriting a user's category at a number the template uses.

I want the links to be cleared before any category goes. I keep the three silent deletions together in DeleteOldAllergenLinks, because the merge has always deleted those without a journal line. The other links of the sub-categories go through DeleteLinksOfSubCategories, which counts them and journals them. AttachGrandchildrenToRoot moves the grandchildren to the root. It now also rewrites CLASSPARENT in CategIngre, CategIngAllerg and CategRecet, where those tables exist, because the relations hold a link to its parent as well. All of this runs for both kOldAllergens and kAllergenRoot, as RepairAllergenBranchV251, placed ahead of the category merge. UpdateCategoriesV251 still calls DeleteOldAllergenLinks first. After the repair it should find nothing, but the function stays correct when run alone. It then deletes the categories.

The code suggests an easier route: add more statements to the DeleteSilently list, or simply delete the grandchildren. Both throw away the user's own categories and their links without a word in the journal. That is exactly what this change must avoid, so I repair and journal instead of deleting.

Next comes MoveUserCategoriesV251, which runs from the template. It collects the template's category keys with TemplateKeys, adds kNoAllergen, and hands the list to MoveUserRowsAside with CategoryKeys. User rows at those numbers move out of the way together with everything that names them. It has to run after the repair, so that the grandchildren are already attached to the root. It has to run before UpdateCategoriesV251, so that the template rows then land on free numbers. kNoAllergen must be added by hand, probably because the template does not ship that number while the step still claims it.

The pre-packed recipes are a problem of the structure phase. The relations from RecetPreEmbal to the labels are created there, and ID_VOLPDS or ID_DATE may still hold category numbers. The data phase empties the table anyway, so blanking those two columns first loses nothing. I add an UPDATE that sets both to Null where either is not null, placed before the operations that add the relations. Its journal message is empty.

A test for this step should build a database with several cases. It needs a user category under a sub-category of 26 or 27, with links in CategRecet and CategIngre. It needs a link to a sub-category whose CLASSPARENT is neither parent. It needs a user category at a number the template claims and another at 36, plus a RecetPreEmbal row whose ID_VOLPDS or ID_DATE names a category. It should check that the step succeeds and that the grandchild and its links sit at the root. It should check that the moved categories keep their names and links at new numbers, that the journal reports the deleted links and the moves, and that the template's rows now stand at the claimed numbers.